When the tool writes an output file, a kill at the wrong moment can leave debris beside the target. SIGKILL or a crash mid-write leaves the half-written temporary file in the output folder, and nothing ever cleans it up. The replacement should stay atomic, so the target is either the old content or the complete new content. Where the filesystem allows it, no exit of any kind should leave a partial file behind. Permissions, link handling and error messages of the form "PATH: cannot write: CAUSE" must keep working as they do now.

Today WriteOutputFile calls CreateTemporary, which runs mkstemp on TemporaryTemplate(path) next to the target. It then fchmods the file to the target's mode, writes the text with WriteAll, closes it and renames it over the target. On any failure it unlinks the temporary. That cleanup only runs if the process is still alive. Between mkstemp and rename the temporary has a name in the folder, so a SIGKILL or power loss in that window leaves a stray file. CheckOutputWritable has a smaller version of the same gap: it makes a temporary only to prove the folder accepts new files, then unlinks it.

The fix is to open the temporary with O_TMPFILE on the target's directory. The file has no name while it is being written, so if the process dies, the kernel reclaims it. Only once the content is complete does it get a name, through linkat of /proc/self/fd/N with AT_SYMLINK_FOLLOW, and then it is renamed over the target. I can't link straight onto the target, because linkat fails on an existing name and I need rename's atomic replacement. So a short random name is still needed in between. That window is now only as long as two syscalls rather than the whole write. I fill the template's last six characters from getrandom, falling back to time and pid mixed with the attempt number if getrandom returns short. I retry on EEXIST, up to 100 attempts. linkat never follows a link at its new name, so the exclusivity that mkstemp's O_EXCL gave is kept.

Some filesystems or kernels reject O_TMPFILE. I treat EOPNOTSUPP, EISDIR and EINVAL as "no unnamed files" and fall back to the old mkstemp path. Any other errno is a real failure and gets the same message as before. I pull that message into CannotCreate, so it still appends "cannot create a file in DIR" when the folder exists. A subtler case is O_TMPFILE working while /proc is absent. Then the naming step gets ENOENT. The unnamed file can't be named, so I discard it, create a named temporary and write the text again. Any other naming error is reported with the context "cannot name the new file beside it".

To keep the bookkeeping straight, I'll carry the fd and the optional name together in a small Temporary struct. Discard closes the fd and unlinks only if there is a name. The fchmod error context can't mention a path while the file is unnamed, so it becomes "the new file". The rename and close error handling otherwise stays as it is. CheckOutputWritable now only unlinks when the temporary ended up named. The header comment describing the write strategy needs updating to say that the file stays unnamed where the filesystem allows.

The existing tests skip the read-only-folder case under root, since root ignores permission bits. That matters more now, because O_TMPFILE on a folder without write permission should fail with EACCES rather than fall back. It must produce the same "Permission denied (cannot create a file in DIR)" messages. I'll have the test run its checks as nobody in a forked child that owns the folder, and pass the log back through a pipe. Then it covers checking and writing both a writable file in a 0555 folder and a read-only one in a 0700 folder, and confirms the content stays unchanged.

Tests should also confirm that a normal replacement still leaves no extra entries in the folder and keeps the target's permission bits. Simulating the missing-/proc fallback would need a namespace and is probably not worth it. It's worth checking, though, that the error text for a rename failure still names the temporary.